When two processes on the same machine both run the link service (two plugin hosts, say), they can write "link.json" at the same moment. Each removes the other's temporary file, and a half-written file can end up in place. The next read then loses the token or a setting the user entered by hand, such as the "server" key. Writes of the link state should be serialized across processes, so that a reader always finds a whole file. The header comments should also stop claiming that construction and destruction happen only on the message thread.

Today saveState takes stateFileLock, snapshots the state under `lock`, and calls writeLinkState. That orders saves within one process, and the comment explains that the later save writes the later state. Nothing coordinates with another process, though. The sync already runs under the inter-process lock "EkkoraLinkSync", but saves happen outside it, for example from setToken on any thread. Two processes can therefore race on "link.json.tmp" and the rename.

I could reuse the sync lock, but a save must not wait behind a whole sync pass, which makes requests. So I'm adding a separate named lock, stateLockName, defaulting to "EkkoraLinkState", in Settings. saveState keeps stateFileLock as the outer lock. That matters because a second juce::InterProcessLock in the same process would be granted the lock and could release it for the first. Inside stateFileLock it enters the machine-wide lock with a bounded wait, takes the snapshot inside both locks so that the later of two saves still writes the later state, writes, and exits. If the wait runs out, the other process is probably stuck, and leaving the file alone fits the existing promise that a failed write is silent and leaves the file as it was. The header lock-order comment needs to record this order: stateFileLock, then "EkkoraLinkState", then `lock` briefly. I'm also splitting the loadState/saveState comment, since loading happens from the constructor and the service thread, while saving happens from any thread. And the constructor and destructor comments should say "any thread" and "the last holder's thread", because a helper process or test builds the service off the message thread.

For the test, one process toggles its token in a loop while a helper process does the same for a set time. Every read of "link.json" must parse as an object, keep the hand-set server, and include the "have" key, and no ".tmp" file may be left behind. The helper needs a "save" mode, and the test harness needs an isRunning query on the helper.